Decoding pages is slow when an image has many pages. Each page is turned into pixels one colour byte at a time, looking up its palette entry and reordering the channels for every pixel. Each decode into a bitmap also allocates fresh pixel memory, even when the new page is the same size as the last one. Decoding should get cheaper for long runs of same-size pages. Decoded pixels must always show the palette as it is at the moment of decoding, after any way the palette can change.

Today DecodePage walks the runs of a page and, for each pixel, reads Colors[index] and writes red, green and blue reversed into the scan line, calling ScanLine for every run. Clear runs copy a three-byte Clear colour built on each call. On the bitmap side, Resize throws the pixel buffer away, so the next ScanLine always allocates afresh. The per-pixel channel shuffle and the repeated allocations are what cost time.

I'll make the palette cache hold more than matchers. It becomes TPaletteCache, with a Pixels(Colors) table giving each entry as a uint32_t in bitmap byte order. Drop clears it along with the matchers, so every palette change already in place also invalidates it. The decoder then writes each pixel but the last of a run with a 4-byte memcpy, so the fourth byte lands where the next pixel of the run starts. The last pixel of a run gets exactly 3 bytes, so nothing past the run is touched. A zero width or height returns early, before ScanLine(0). Rows are addressed from the first row's pointer plus Row times RowBytes, which relies on the rows lying back to back in the bitmap. In TBitmap, Resize stops freeing the buffer. ScanLine then clears and reuses the buffer when its size already matches, and otherwise frees the old one before allocating the new.

The risk is a stale table, meaning a decode that shows colours from an earlier palette. I'll extend the existing test that steps through SetPalette, AddPaletteColor, BuildPalette, LoadFromMemory and Create. After each step it appends a 40 by 3 page of random indices, weighted towards index 0, then decodes it and checks every pixel byte against the current entry with its channels reversed.